Opening a GIF always copies it to a fixed hand-over file in the process's working directory, runs the converter there, and reads the resulting bitmap back from there. Each open has to use that one folder, so two conversions at once, for example from different threads, would overwrite each other's files. Changing the working directory to avoid this would affect the whole process. The viewer should be able to name a folder for the hand-over files and the converter run. When no folder is given, behaviour should stay as it is today.

Today ConvertGifThroughPicconv calls CopyToHandOverFile, which opens kGifHandOverName with truncation. RefuseCopyOntoItself first stats that same bare name to make sure the chosen file is not the hand-over file. The function then runs RunProgramAndWait, which starts the converter in the caller's working directory, and finally loads kBitmapHandOverName. All three steps use bare names, so they depend on the process-wide current directory. That is the root of the problem. Nothing per call can say "do this conversion over there".

One fix would be to chdir around the conversion. But the working directory belongs to the whole process, and another thread running its own conversion would be moved with it. So the folder has to travel with the call. I'll add a folder parameter to ConvertGifThroughPicconv, and OpenGifFile will fill it from a new field on TViewerState next to ConverterPath. A small helper joins folder and name. An empty folder yields the bare name, so the default case resolves exactly as before. For the child process, RunProgramAndWait gets a workingDirectory argument that defaults to empty. When it is not empty, it adds a posix_spawn chdir file action, so only the child changes folder. The default keeps existing callers compiling unchanged. I still need to check that posix_spawn_file_actions_addchdir_np is available on every platform we build for.

The self-copy guard has to stat the path that will actually be truncated, not the bare name. Otherwise a user who picks the hand-over GIF inside the chosen folder would lose it to O_TRUNC before it is read. So CopyToHandOverFile and RefuseCopyOntoItself both take the full hand-over path. The converter still finds its files by bare name, because its working directory is now the folder. The bitmap load uses the joined path. The header comment for RunProgramAndWait needs to describe the new argument.

Tests should cover three cases. First, with a folder set, a conversion writes and reads only inside that folder and leaves same-named files in the working directory untouched. Second, with the folder empty, behaviour matches the old behaviour. Third, choosing the hand-over GIF inside the folder is still refused as a create error. The tests that run qavconv probably want the process helper shared through a header rather than defined locally in each test.